When a poll ends, clients are sent the controller before that poll's answer is confirmed or its alarms are checked. The fix now depends on a queued connection to defer publishing. Clients should get the controller exactly as the poll left it, without relying on event-loop ordering.

Right now RecordService::start connects each controller's pollEnded to a lambda that publishes m_feed->take(...) and uses Qt::QueuedConnection. The comment says why: the bus emits endPoll before confirmAnswer or missedPoll, so a direct call would publish stale state. The queue only works because the rest of the exchange finishes before the event loop runs. The bus is now changing so that confirmAnswer or missedPoll runs first and endPoll comes last, also in onDeviceLost after makeStale. ControllerSession connects its checkAlarms handler to pollEnded as well. With that order, the queue has no job left. A direct connection publishes during the signal, next to the poll, rather than at some later point when another poll may already have started.

The direct connection also relies on the session's alarm handler running before mine. Qt calls direct slots in the order they were connected, so watchAlarms has to be connected before start() makes this connection. That still needs a check. A test should end an Ok poll and a missed poll and assert that the published data shows the confirmed values or the missed count, plus the alarms, already current. It should also cover a lost device ending the poll.